The drive emulator handles ASPI requests with its own code: adapter inquiry, device type, abort, the checks on a request, and the worker that completes delayed requests. The real layers (sg on Linux, SPTI on Windows) now carry commands under one shared request server. Tests run through the emulator therefore do not exercise the same request handling as the shipped layers. The emulator also says nothing when it refuses a request. The emulator should answer every request exactly as the real layers do and explain its refusals the same way. On Windows, the library should stay pinned only once delayed completion has actually begun.

Today Emulator derives from drive::AspiLayer and does all the ASPI work itself. HostAdapterInquiry, DeviceType, Execute, Abort, Complete and Deliver hold it, with Find mapping adapter, target and LUN to a Device. Requests for drives with a completion delay go into pending_ with a due time. A worker thread runs RunWorker on wake_ and stopping_, and that thread exists only when some drive completes late. The sg and SPTI layers no longer produce a ScsiOutcome of their own. They hand a TransportResult to the shared request server, which owns the ASPI side. So the emulator is the one layer still running its own copy of those rules. A test that passes against it says little about the real layers.

The fix I want is to make the emulator a transport under the same server rather than a second implementation of it. Emulator keeps the aspi::AspiLayer face and privately implements aspi_common::Transport. ListDrives describes the bus, and a drives_ vector maps the server's drive index to a Device. Execute runs a TransportCommand against that device. Present and TimingOf tell the server whether a drive is still there and whether its answer comes late. Ended reports how a request finished, so the log entry, held in current_ until then, can record the final status. I could keep the old methods and only share the checks, but then the worker, the abort handling and the order of writes would still differ from the real layers. One server removes that whole class of drift.

Construction gains a third argument that covers the layer itself. Diagnostics is an ostream for the explanations of refused requests. When it is null, I point the server at discard_, a stream with no buffer. beforeWorkerStarts runs once, just before the first late request starts the worker. The library wrapper needs that hook. On Windows it currently pins the module whenever any scenario device has a completion delay, because a thread cannot be joined under the loader lock. With the hook, it pins only when a worker really exists. The wrapper also routes diagnostics into its Explanations stream, so refusals read like those of the real layers.

Destruction order matters. server_ must be the last member so it is destroyed first. Its worker stops before devices_, drives_, the log file and mutex_ go away. The destructor promise stays: pending requests complete as SS_ABORTED without their data. I need to confirm that the server keeps this promise when it stops. Late completion still writes data and sense first and the status byte last. Callers poll on that byte, so that order must hold.

Ended and the logging can be called from the worker while the caller's thread enters other entry points. Record, Keep and anything touching current_ or log_ must therefore stay under mutex_. I also need to check that the server brackets each request's Execute and Ended before carrying the next; otherwise a single current_ is not enough. Includes change too: drive/AspiLayer.h becomes protocol/AspiLayer.h, and the condition_variable and thread headers are no longer needed.

Tests should pin several behaviours. A delayed drive returns SS_PENDING, and its status byte appears only after data and sense. Destroying the emulator with requests pending yields SS_ABORTED. beforeWorkerStarts fires exactly once and never for a scenario without late requests. A refused request writes an explanation to diagnostics and is silent when diagnostics is null. Snapshot command counts and log entries reflect the final status that Ended reports.